Registers saved by Calc or Excel can now hold ";" or line ends inside cells. The register format cannot store those characters. Today such a register is saved without any check. Saving should either replace those characters, with the user's consent and as one step that can be undone, or cancel the save.

Right now confirmSave runs its earlier checks and then asks unwrittenColumnsQuestion. If that produces a question, its answer is returned straight away, and otherwise the method returns true. So nothing stops a cell holding ";" or a line end, which a spreadsheet-written file may now contain, from being written. I keep the unwritten-columns question but turn it into an early exit: it returns false only when the user declines, so that the check runs next. The check itself lives in a separate journal helper, settleUnstorableCells. It gets the grid and the prompter and decides whether to go on. Probably it uses the new yesOrCancel with Cancel as the default.

The document owns the undo history, so it passes the replacement to the helper as a callback. The callback opens one history_ step, "Замена знаков", around the change, which makes the replacement undo as a single step. I still need to check that the helper touches nothing when the cells are clean, so it adds no empty undo step. Tests should pin down the clean case, the single-undo replacement after "Да", and the save being refused on "Отмена". They should also cover the ordering: declining the columns question must cancel before any replacement happens.